Dates in property lists are mishandled at the edges of what the plist library can represent. That library keeps whole seconds since 2001 in 32 bits, and it reads any date outside that range as its lowest value. So a date in 2100 or 1901 silently comes back as a date in 1932. Writing has the same problem: XML output happily writes a date that cannot be read back correctly. Binary output checks the range, but one value off. Out-of-range dates should be refused with an error, both when reading and when writing in XML or binary, instead of being misread. Dates at the very ends of the usable range should still round-trip.

Today `fromPlist` takes whatever `plist_get_date_val` hands back and adds `kAppleEpochOffset`. Because libplist maps every out-of-range date to INT32_MIN seconds, a parse of a far-future or far-past date succeeds with a wrong value. On the writing side, `writeXML` formats any `Date` through `xmlDate` with no check. `toPlist` rejects `sec < INT32_MIN || sec > INT32_MAX`, which still lets INT32_MIN itself through, and that value is exactly the one libplist can't tell apart from overflow.

INT32_MIN is ambiguous as a read result, so I refuse it on read ("date out of range"). On write I treat the valid range as strictly above INT32_MIN and up to INT32_MAX. One helper, `dateWithinRange`, floors the date to whole seconds and subtracts the epoch offset, so XML and binary share the same bound rather than each keeping its own comparison. The floor matters. A date a fraction of a second before a boundary second belongs to the earlier second, matching how the binary path already rounds negative values downward. XML writing gets its own problem text. Binary keeps "date out of range for a binary property list".

A test should pin both ends. 1932-12-13T20:45:53Z and 2069-01-19T03:14:07Z should round-trip through XML and binary. 1932-12-13T20:45:52Z, 1901, and 2100 should fail to parse with the read error code. Serializing a 2100 date nested in an array should fail with the write error code for both formats. The shared round-trip invariant used by the fuzz target and corpus replay probably also needs relaxing: XML dates carry whole seconds only, so the comparison should floor the original value's dates to seconds before checking equality.